When an editor opens a file under a different spelling of its address than the indexer used, such as "file://localhost/…" instead of "file:///…", the server keeps both copies. Workspace symbols then list the module twice. The open document should replace the indexed copy, whatever form its address takes.

On first open, `Server::Open` turns the URI into a path with `PathOfUri`, rebuilds a URI with `UriOfPath`, and calls `index_.Remove` with it. That only works when the rebuilt string matches the key the index stored byte for byte. A host part, a percent-encoded drive colon, or a different drive-letter case all leave the old module in `modules_` and `pages_`. The same module then answers queries alongside the open document. Normalising every URI when it is stored would fix this too, but it would touch every caller of the index. Comparing by path at removal time is narrower. I'll add `RemovePath` to `ProjectIndex`, which walks the modules and compares keys. It also erases the page. The key turns backslashes into slashes and ignores letter case only for drive paths, as Windows does; other paths stay case-sensitive.

Separately, the folder walk in `IndexProject` should probably build its path with `PathOfUtf8`, so folder names that are not ASCII are read correctly. The test opens mdlMath under the localhost form and queries "add". It should find exactly clsBox and the opened URI, with no "file:///" mdlMath left over.